The catalogue grid fetches every matching row in full whenever the search text changes, so listing all western-medicine rows in a large catalogue is slow on each keystroke. The list should only need cheap identifiers up front, with rows fetched a page at a time as shown or scrolled.

Today `Catalogue::listing` builds one query over "商品" that reads the full `kRowColumns` for every row whose category starts with the prefix and whose search key holds the text, in name order, and turns each one into a `CatalogueRow`. When the search matches almost everything, that is a lot of row reading, even though the grid only shows one page. I plan to split the query-building into a shared helper that takes the column list. `listing` can then keep its behaviour, and a new `listingIds` can select only `rowid`, so it is read from the name-order index, whose filter and order are the same. A companion `rowsWithIds` fetches rows by rowid in the order given, reusing one prepared statement.

A row deleted between listing and paging must not break anything. That slot comes back as nullopt and the other slots still fill, which means the result element type is an `std::optional<CatalogueRow>`. The grid probably needs to switch to ids and pages, and that part still needs a look.

The tests should check that, for several prefixes and search texts, paged `rowsWithIds` over `listingIds` matches `listing` exactly, including ties and an empty result. They should also check that a deleted id yields nullopt. A benchmark for the keystroke and for dragging the scrollbar thumb would show the gain.